The bus module's arrival-reminder setup screen and the pop-up list of installed reminders cannot be opened through the screen registry, because they are not registered under their class names. Anything that asks for them by name gets nothing. Both should be registered so navigation by name reaches them, like the other bus screens.

Today registerBusScreens adds the line, station, station-detail and transfer screens to the registry, along with the root, service and real-time screens that are already included. Each screen is keyed by its kClassName. BusRemindInstallViewController and PopInstallRemindListViewController are missing from that list, so a lookup by either name probably fails. The reminder flow in RealBusTimeViewController is gaining attention, and it may need to reach these screens. I will include both headers and add two registry.add calls that follow the same pattern as the existing ones. I am not building a separate factory, because the registry is how every other bus screen gets created.

I still need to check that both classes define kClassName and can be default-constructed the way registry.add expects. A test should ask the registry for each name and confirm it creates a screen of the right type. It should also confirm that the earlier registrations still resolve.